The offscreen dump-reporter GUI harness still creates its own throwaway TLS certificates at startup. It needs the devservice binary for this and aborts when that fails. It should trust the same bundled test CA and server certificate the other test suites use, so it starts without devservice.

Right now main() does three things before it can start the API server. It points DEVSERVICE_BIN at DEVSERVICE_PATH when that variable is empty. It runs makeTestCertificates into a QTemporaryDir, and calls qFatal with "cannot make test certificates (devservice)" if that fails. It then exports its ca.pem as VELMORA_EXTRA_CA_CERTS and hands that folder to ApiTestServer. The queue and web-client tests are moving to bundled certificates. testCertificateFolder() writes every file under :/testcerts into one process-wide temporary dir, and testCaPath() now points at ca.pem inside it. This harness is the odd one out and keeps a devservice dependency only for certificates.

I'll export testCaPath() directly and build ApiTestServer with its default constructor. That relies on it loading the server key and cert from the shared folder, which I still need to check. I'll drop the DEVSERVICE_BIN export too, since it only seems to serve certificate generation. I still need to confirm nothing later in this harness reads it. I'm keeping TemporaryHome and the explicit logger and settings setup here rather than switching to TestEnvironment, which keeps this change narrow. To verify, the harness should start with no devservice available, the server should listen, and the client should connect over TLS using only the bundled CA.